Builds launched by the compile stages have no runner that the core owns and hands down with the run. The core should own the process runner its builds go through and pass it to every stage with the run. Then every build in a run goes through one runner the core controls, and the core's tests see the same view of a run as the core itself.

Today a CompileRun bundles the run's options, the core's RunState and the hooks, and Tools() builds the BuildTools from those: the compiler setting, the log, the error tables, the pump and a cancel check. Nothing that launches the builds travels with it. TornelCore::SetCancelProc makes a throwaway CompileRun with default RunOptions only to flip the flag. The tests build their own CompileRun over core.run with a separate hooks_ member, which can differ from the hooks the core uses. I want TornelCore to own a ProcessRunner, CompileRun to carry a BuildRunner reference, and Tools() to pass its address on.

Needing a runner makes throwaway CompileRuns awkward, so I'll move SetCancelProc onto RunState, taking the hooks. CompileRun keeps a one-line forward to it, and the core calls run.SetCancelProc directly. The core gets a public StagesWith(options) that builds the CompileRun from its own state, hooks and runner. Its own call sites and the tests use it, and the test's separate hooks_ goes away. BuildTools needs a new trailing field for the runner, and whatever runs builds from BuildTools probably has to switch to it; that still needs a look. Tests should still show that Cancel stays enabled only while the flag is false, and that builds run through the core's runner.